Preparing a learner's folder copies each missing data file one by one and waits for each copy to reach the disk before starting the next. With many files on a journalling file system, every file costs its own commit, so preparation is needlessly slow. If a copy fails partway through, the files copied before it are already in place, leaving a half-prepared folder. Preparation should flush all copies together, so the waits overlap, and a failed copy should leave none of the pending copies in place and no temporary files behind.

Today `klasoruhazirla` walks the data directory and, for each regular file whose target does not exist in the learner's folder, calls `kopyala`. That function opens the source, removes any stale temporary left by an earlier run, writes the temporary with `O_EXCL | O_NOFOLLOW`, calls `fsync`, closes it, then publishes it with `link` (falling back to `renameat2` with `RENAME_NOREPLACE`) and unlinks the temporary. Each file therefore blocks on its own `fsync` before the next file is even read. On a journalling file system each of those flushes tends to force a separate commit, and that is the cost that grows with the number of files.

The fix I want is to split the copy into two phases. In the first, a function `yaz` writes the temporary and, instead of waiting, starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, then returns the still-open descriptor. I keep the temporary name, target name and descriptor together in a small `kopya` record and collect them in a vector. Only after every file is written does a second function, `yerlestir`, run `fsync`, close, and link or rename each copy into place. Because all the data is already in flight, the later flushes can share a commit rather than paying for one each. I don't want to drop `fsync` and rely on `sync_file_range` alone: it does not flush metadata, so the durability guarantee before publishing has to stay.

Splitting the phases also lets me fix the half-prepared folder. When `yaz` fails, I record the target in `hatali` and stop reading the directory. The second loop then sees a failure and, for every pending copy, just closes the descriptor and unlinks its temporary, so nothing from this run is published. If `yerlestir` itself fails on one copy, the copies that follow are discarded the same way. The copies already placed before that point stay where they are, and the error still names the target that failed.

Edge cases in `yaz` need care. If the source cannot be opened, it returns -1 before touching the temporary. If creating the temporary fails, the read loop never runs and it returns -1 with `hatano` set. If a read or `tamyaz` fails, it closes and unlinks the temporary and sets `out` to -1, which ends the loop, so a failure never leaves a temporary behind. `EINTR` on read still retries. The source is now closed inside `yaz`, well before the flush. The `link`/`EEXIST` logic is unchanged, so a file the learner creates in the meantime still wins. One thing I still need to check is the open-descriptor count: one descriptor per pending copy is held until the second phase, which is probably fine for the size of the data directory but would hit the process limit on a very large one.

Beyond the file, I need `<vector>` and `<utility>` for the vector and `std::move`. The error message text and the `hazirlik` return values stay as they were, so callers should not need to change. I should still confirm nothing else calls `kopyala`, since it goes away.

A test should prepare a folder from a directory of several files and check that all arrive with the right contents and no `.kopya` temporaries remain. It should leave a learner's existing file untouched. And it should make one source unreadable, then check that the result is `kopyalanamadi`, that the message names that target, and that none of the other pending copies or temporaries are left in the folder.